The crash tests show that a turn computed directly by the encounter rules is either wholly written or wholly undone when the process is killed at any write. Nothing checks the same for the Next Turn the program itself runs from the main window on a party file. That is the path players actually use. It writes the encounter, puts ongoing damage into the roster through the hit point rule, ends effects, and rolls or puts off saves. We want a test that kills that real turn at writes spread across it and shows the file is never left half written.

The existing test in this file builds a long fight, takes one turn through the rules, and kills the process at chosen writes. After each kill it checks that the file passes integrity_check and matches either the state before or the state after. That shows the rules' own step is atomic. It says nothing about the turn the program runs, which now goes through the turn tracker. The tracker writes roster hit points from each start that brings damage or healing, and it asks for saves only when the step made them due, not every time. A worker that drives the real Next Turn exists only in some builds, so I guard the new test on TAVRIX_TURN_WORKER and hand that worker to WorkerProcess and writesOfAStep.

The catch is making the turn touch the roster at all. If the character whose turn begins carries no ongoing damage, the step writes only the encounter, and the test would prove less than it claims. I don't want to guess whose turn comes next from the ordering rules, so I ask the program. I first run the worker once to the end on a dry copy of the file and read encounter.position.current. Then I add a burning effect to that character with seven fire damage, using newEffectId so it doesn't collide with an existing id, and keep the fight again before copying the original.

Next I run the step once, uncut, with writes logged, which gives me the "after" party. I assert that the encounter changed and that the roster changed, the second failing with "the turn dealt its ongoing damage". I also require at least four writes into the file, so that spreading kill points over them means something. A fight that ends up writing almost nothing would make the kill loop trivial.

The loop follows the existing test. It picks 20 kill points through killPoints and, for each, copies the original into its own folder, runs the worker with killAtWrite, and counts a kill whenever the worker doesn't report "done". It then checks integrity and asserts that the party read back equals before or after, failing with "the turn is half written". It tallies undone against done and removes the folder. At the end it prints a summary line and expects all 20 runs to have been killed mid-step, and at least one of them to be found undone. Without the undone check, a run that only ever killed after the commit would pass without testing anything.

Pinning the next character on a dry run assumes the worker's turn is deterministic given the same file. That's reasonable, since the dry copy and the later copies start from the same fight before the effect is added, and an ongoing effect shouldn't change whose turn comes next. If rolled saves brought randomness into the order, this would need another look. Comparing Party values covers both the encounter and the roster, so a turn that committed one without the other would show up as neither before nor after.